Any WAV in the assets folder goes straight to the mixer, which converts it to the device's rate and channels in a single buffer. A 2 KB file with a 1 Hz rate then needs hundreds of megabytes, and at about 20 KB the size overflows. Files of kinds no game sound uses should be refused before decoding, with one warning each. Decoded sounds and images should also share one memory budget while they are alive. Separately, when the audio driver starts but its device will not open, starting the game should not stall.

Today the SDL asset loader probably hands any sound file straight to SDL_mixer. The mixer reads the WAV and converts it to the opened device's rate, channels and format in one allocation. That allocation scales with the ratio between the device rate and the file's declared rate, not with the file size. A crafted header saying 1 Hz makes a tiny file balloon, and a slightly larger one overflows the size computation. Nothing in the loader looks at the header first, so the decision is left to the mixer. Images go through their own path, and nothing counts what either kind keeps in memory.

My plan is to read the RIFF/WAVE header in the loader and refuse anything a game sound never is. That covers absurd rates, more than two channels, bit depths that aren't whole bytes such as 12, a block alignment that disagrees with channels times bytes per sample, and data chunks shorter than declared. I considered letting the mixer fail or capping its output afterwards, but by then the huge buffer already exists, so the check has to come before. A refusal is simply a failed load. The existing AssetLibrary warning, "Could not load ... for asset ...", then reports it. Each bad file should produce exactly that line once, and asking for the same id again must not decode or warn again.

For memory, I want one counter of decoded bytes on the loader, shared by sounds and images, with a ceiling passed to the constructor and a default maximum. An image costs its pixel bytes. A sound costs what the mixer actually allocates after conversion, so I estimate from the header and the device format, and the estimate must never be less than the real buffer. Each handle gives its bytes back when it is destroyed, so the budget covers live assets only. A load that would exceed the ceiling is refused.

On audio startup, when the driver initialises but the device fails to open, the code probably quits the audio subsystem at once. With a driver that runs a device-watching thread, that quit waits on the thread before the window can open. I'll keep the subsystem initialised after the failed open and quit it when the application ends. The single "No audio device" warning stays as it is.

The tests need some support pieces. One hook watches SDL's allocator and reports the largest block. One helper crafts WAV bytes with chosen rate, channels, bits, block alignment and frame count. A scoped helper installs an asset library and restores state afterwards. The asset contract test should also load every shipped asset through the real loader and stay well under a quarter of the budget, so the checks never reject our own files.

The first test pins six crafted files, each asked for twice. None may load, the largest SDL allocation must stay under 1024 bytes, and there must be exactly one warning per file, in order, with the exact text. The second test first measures one sound with a default loader and checks the count is at least the largest allocation seen. It then sets a budget of exactly that sound plus a 4×4 ARGB image (64 bytes). Both load and the total is their sum. A second image or sound is refused, and the loaded sound still plays. Releasing the sound leaves 64, after which the sound loads again. Releasing the image returns the count to zero. The third test uses the disk driver pointed at a missing folder. It expects one "No audio device" line, audio reported closed, the subsystem still initialised on "disk", and the subsystem gone after a clean exit with no new log lines.